Every frame in flight in the time stretcher carries a per-channel power spectrum that is only read once, to place region boundaries during synthesis. This wastes memory per grain, so fewer frames fit the grain budget when there are many channels or long frames. The power should stop being stored per frame, and synthesis output must stay the same.

Right now AnalyseChannel writes bin power into f.power, a half-length vector that every ChannelFrame in every grain owns. TurnChannel then reads it only to find each region end, the lowest bin between adjacent peaks, and writes f.regionEnd. Because of that, grainBytes counts five doubles per bin, and the clamp of kGrainBudget / grainBytes gives fewer grains than it needs to. I will move the region-end search into AnalyseChannel, which already has pw for peak picking. Power then becomes one shared scratch buffer, power_, sized half, next to peakBin_. The frame keeps only regionEnd, which it already had room for. The other option is to keep power in the frame and leave the search in synthesis, but that keeps paying the memory cost.

The constructor must size power_, drop the per-frame power allocation, and lower grainBytes to four doubles. A shared scratch is safe only if analysis never runs for two channels at once. That is probably true, since aRe_ and peakBin_ are already shared, but I still need to confirm it under threading. The edge cases stay the same: with count 0 we return early, and the last region ends at half. A test should check that the output matches the previous output bit for bit, for mono and multichannel input, threaded and unthreaded.